When an ancestor's record is deleted from the database behind the app's back (for example by a direct SQL statement), the family-tree chart should empty that ancestor's box. Double-clicking the emptied box must not open a blank animal editor or pop up any message. Today it can, which leads to confusing, empty edit sessions.

The family tree view draws each ancestor in a numbered box. Box 2 holds the dam, and double-clicking a box probably opens frmAdd for the animal named there. If the dam's row is removed from the tree table by a raw DELETE, the chart should refresh to show an empty box 2. The double-click handler, though, likely still holds a name or id that no longer resolves, or fails to treat an empty box as "nothing to edit". So it falls through to an editor with nothing loaded, or to a prompt about a missing animal. The fix belongs in the refresh and double-click path. An empty or stale box should do nothing, rather than the editor opening and then guessing what to show.

The test pins this down. It loads the Family Tree page and deletes 'Mum' with runStatement, then settles. It checks that boxText(2) trims to an empty string. Next it clears the recorded prompts and double-clicks at the centre of boxRect(2) on chartCanvas. Finally it checks that frmAdd is not loaded and that no prompt messages appeared, so a silent no-op is what passes.